The new-image dialog only refuses a width or height of zero or less. If someone enters a size that the image commands will later refuse, because a side is too long or the image has too many pixels in total, the dialog still accepts it. The user then gets a failure after the dialog is closed and can no longer fix the entry. The dialog should refuse such sizes itself. It should name the entered size and the allowed limits, and stay open so the size can be corrected.

Today `okClicked` checks only `PixelWidth <= 0 || PixelHeight <= 0` and then sets `Accepted`. Any positive size gets through, even one the image commands will later reject. I want the dialog to apply the same rule those commands use, so I take `ImageSizeFits` and the limits `kMaxImageSide` and `kMaxImagePixels` from command_record.h rather than copying the numbers here. The dialog and the commands then cannot drift apart. The check goes after the non-positive test, which already ends in its own `return`. It only warns and returns, so the dialog stays open.

The pixel sizes come from cm or inch and a resolution, so they are fractional. I round them with `Round64` so a huge entry saturates instead of wrapping into a small valid int. The message shows the rounded size and both limits, in German and English, like the existing warning does. A test should check a size just at the limits (accepted), one over on a side, one within sides but over the area, and an absurdly large cm entry. All of the rejected cases must leave `Accepted` false.